In the settings code the `Settings` object is passed around as a parameter called `settings`, and tests declare locals named `settings`, inside and next to the namespace that is also called `settings`. Code such as `settings::OpenSettings(settings, path)` is hard to read because the same word means two different things, and a shadowing check would probably flag it. I want the object to have its own name in the storing code, the public declarations and the tests, with no change in behaviour. Lines that grow too long should be rewrapped, and over-long comments should get their own line.

Today every function in the storing code takes its object as `settings`: `StoreInPlace`, `ReadOnlyMessage`, `OpenForRewrite` and `StoreSettings`. So do the public declarations `OpenSettings`, `ReadSettingInt`, `WriteSettingInt` and `CloseSettings`. All of this sits in namespace `settings`. The tests go further. In `RunSession` and `OpenedFrom` they declare `settings::Settings settings;`, and `RunSession` then calls `settings::ReadSettingInt(settings, ...)`. The compiler probably resolves the name before `::` to the namespace anyway. For a reader it is a small puzzle every time, and a shadow warning or a linter would likely complain.

My plan is to give the object one distinct name, `userSettings`, everywhere it is a parameter or a local. I considered renaming the namespace or the type instead. That would touch every caller in the project and change the public surface, which is far more than the problem needs. Dropping the qualifier in the tests would hide the problem rather than fix it. Renaming only the parameter and local names keeps the interface the same for callers, because parameter names in declarations do not change any signature.

The rename has to be complete inside each function, or a stray `settings.` would either fail to build or, worse, refer to something else. The places that are easy to miss are these. The `fail` lambda in `StoreSettings` captures by reference and closes and removes the file through the object. The structured-binding loop walks `written`. In `StoreInPlace`, the fallback length comes from `original.size()`, and the restore path writes `original` back and truncates to its size. In `OpenForRewrite`, `file` is reassigned twice and then checked with `LastError` and `TryLock`. The `ReadOnlyMessage` switch reads `readOnlyCause`, `path` and `notWritableError`. All of these must name the same object as before, so the behaviour, the messages and the `EROFS` and `EEXIST` checks stay exactly as they are.

The longer name pushes some lines past the width the project keeps. In the tests I rewrap the `ReadSettingInt` call in `RunSession` and the `WriteSettingInt` call with `std::numeric_limits<std::int32_t>::min()`. In the storing code, the `ReadAtMost(kMaxSettingsFileBytes + 1)` line and the `OpenForRewrite` call inside `StoreSettings` get longer too. I need to check them against the limit and wrap them if they go over. While I am at it, I will move the trailing comment on `utf8` in `SettingsContent` onto its own line above the member. It already runs too long, and nothing about the field changes.

The header comments talk about "the file", "the values" and "the entries", not the parameter name. So they should still read correctly after the rename, but I will reread them once to be sure. I also need to check other callers and any other file in the project that names its `Settings` object `settings`. Leaving some of them behind would make the naming inconsistent.

For testing, nothing new in behaviour should be pinned down, because none is intended. What has to hold is that the existing suite builds and passes unchanged in meaning. That covers the session round trip, in-place replacement and insertion before the first group, the UTF-8 key conversion with the `-2147483648` value, and the case where nothing is open. If the build can enable a shadowing warning, turning it on would keep this ambiguity from coming back, but that depends on the build setup and still needs a look.